When a skinned form has its own scroll bars (WS_HSCROLL/WS_VSCROLL on the form window itself), they are not handled as a proper skinned adapter the form can rely on. The frame width reported to the skin, the menu row count, the hit test of the corner square between the two bars, and the bars' background are all wrong or unskinned.

The form's own scroll bars should be skinned while the form is skinned and go away cleanly when the skin is removed. Forms with scrolling client areas should look and behave consistently.

Right now the provider keeps `scrollWnd_` as a raw `TSkScrollWnd*`, forward-declared in `ad::skin::forms` as if it were a forms class. Nothing in the provider owns its lifetime. It cannot ask the adapter about its bars or edges without the adapter's real type, and that type lives in `ad::skin::adapters`. I want the provider to own it through `adapters::TSkAdapterPtr<adapters::TSkScrollWnd>`, which is why I include `SkMainWnd.h` and move the forward declaration into the adapters namespace.

Ownership needs a matching teardown. I'm adding a protected `FreeScrollAdapter()` that drops the adapter so the skin data's messages route back to the provider. `RemoveSkinFromForm` calls it before SKC_SKINREMOVED goes out. `RefreshSkin` and the activation path call `UpdateScrollAdapter` so the adapter appears while the form is skinned. I'm also exposing a public `ScrollAdapter()` accessor next to `UpdateScrollAdapter`, documented as null without the skin. That lets other code query the bars instead of reaching into the member.

With a real adapter available, the provider's cpp files can use it. SKC_GETBORDERWIDTH can take the adapter's measured left edge once `EdgesKnown()` is true. `MenuLineCount` subtracts a visible horizontal bar's height. `HitTest` treats the corner square between the two visible bars like the grip.

Several edge cases need tests. A barless form must not have its frame remeasured. The bar background must come from the form's own image, offset from the client origin. Removing the skin mid-session must leave no dangling adapter. The menu count and border width must be checked with only the horizontal bar, with only the vertical bar, and with both.